The GUI tests cannot yet exercise the build library's own dialog boxes. Today the test program answers every save question, name prompt, confirmation and message in code, so nothing checks that a user can answer them with the keyboard. This matters because a dialog's modal loop blocks the test. Tests need to send a series of real keystrokes and commands that keep arriving while the program waits inside one of its dialogs.

Today the input helper runs xdotool once per action and waits in the event loop until that process ends. Key and Type each make one call. That works for input the main window takes. But when a step opens a modal dialog, the next step only starts once the test regains control, and that happens after the dialog has closed. So I need several xdotool commands sent as a single run, so that the later ones arrive while the dialog's exec() is still running. I'll let Run take the program as a parameter, defaulting to xdotool. Steps will then build one sh -c script that chains each xdotool command with "&& sleep 0.5 &&", giving the dialog time to appear before the next input.

Handing each command to xdotool as separate arguments would not work well. "type" takes every argument after it as text, so chained commands would merge into one. The script therefore puts every argument in single quotes and escapes any embedded quote as '\''. That lets text with apostrophes or spaces pass through unchanged. With the "&&" chain, a failing command stops the rest. A test should open a real save or name dialog, answer it through Steps, and check the result. The fixture also needs a switch that keeps the library's real dialogs instead of the canned answers.